On printed sheets, each puzzle's rating is appended to the caption after the number and comment, so a long comment pushes it out of view when the line is elided. The rating should stand at the right end of the caption line, with number and comment at the left, and the rating kept in view.

Today PuzzleCaption joins number, comment and rating with full-width spaces into one string. PaintCaption draws that string left-aligned and cuts it with ElideRight at the caption width. So when the comment is long, the rating at the end is the first thing lost, and it is the part a reader scans for. I want the rating as its own right-aligned piece. The comment should be the part that gives way. Separate drawing is cleaner than padding one string, so PuzzleCaption drops its rating parameter and builds only "問題 N" plus the comment when it is non-empty. PaintCaption takes a left and a right text. It draws the right text aligned right, then elides the left text into the caption width minus the right text's advance plus one line height as a gap. The gap is zero when the right text is empty. Solutions pass an empty right text.

I am also shrinking the font factor from 0.6 to 0.5 so two pieces fit more easily. The header comment on PuzzleCaption needs updating to match. The print test helper probably wants a rated puzzle so the rating text is realistic. The caption unit test should pin down the two-argument form: "問題 3　朝の問題" with a comment, and plain "問題 12" with an empty one. It should also keep "解答 7" for solutions.